The robustness fuzz tests corrupt clean clips from several container formats: MPEG-PS, WAV, GIF, FLV, ASF and AVI. Matroska is missing, so a crash or hang on corrupted MKV input goes uncaught. Add MKV to the fuzzed formats and keep the set of fuzz sources defined in one place.

This test helper file builds small clean fixture clips through fixtures::MakeClip, one inline helper per container: MpegPsClip, WavClip, GifClip, FlvClip, AsfClip and AviClip. There is no Matroska clip, so the fuzz cases probably never feed corrupted MKV data to the demuxer. I'm adding an MkvClip helper that makes a one-second "robust.mkv" with libx264 video. I set the codec explicitly, as AsfClip does for wmv2, rather than relying on the default, so the container gets a codec it normally carries.

I'm also adding FuzzSources, which returns all seven clips in a single vector. That way the fuzz tests loop over one list instead of each test listing the helpers itself, and the next format only needs adding in one place. The fuzz test bodies that currently name the sources one by one probably need switching to FuzzSources. The tests should confirm that the MKV clip is actually produced, and that every source, once corrupted, either converts or fails cleanly without crashing or hanging.